A release's signature file holds only one signature, so a studio changing release keys cannot publish a release that launchers on the old key and launchers on the new key both accept. The publisher should sign with several keys at once, and the launcher should accept the release when any one of the signatures is valid for its key.

Today `AcceptRelease` strips trailing line ends from the signature file and passes what is left to `SignatureIsValid` as a single hex signature. On the publishing side, `writeManifest` signs with the one `options.signingKey`, and `verifyManifest` checks only the text before the first newline. A file with two lines would therefore fail in the launcher. I will add one shared helper in the signature module rather than splitting lines separately in the launcher and the publisher. It reads one signature per line, drops a trailing '\r', and returns true as soon as one line is valid for the key.

The trailing newline needs no special case. After the last '\n' the scan start reaches the end of the string and the loop stops. The publisher also has to change: `signingKey` becomes the list `signingKeys`, and it writes one signature per key. Its read-back check must pass for every key and name the failing public key. The option parsing that fills the key list still needs a look.

Tests should pin down two cases. A file with a bad line before a good one must be accepted. A file where every line is wrong must be refused, including one whose only correct-key signature is cut short.